On an NTFS partition, choosing the formatted-drive scan runs the ordinary deleted-file MFT scan. It ignores the sector range set on the drive page, and pressing Stop does nothing until the scan ends. Files from a quick-formatted NTFS volume should come back under their own "Old MFT Records" folder. The scan should honour the chosen range and stop when asked, the way the FAT and raw scans already do.

The NTFS result page calls ScanNtfsVolume with only the filter and progress, so mode and range take their defaults. The comment there admits that both modes read the MFT as the deleted-file scan does. Inside ScanNtfsVolume there is a local StopToken that nothing outside can trip, so the user's Stop never reaches FormattedDriveScan or DeletedFileScan. I give ScanNtfsVolume a nullable const StopToken pointer, as FAT and raw already take &request.stop. When it is null I bind a reference to a local token that is never tripped, so callers that pass nothing still work. Then NtfsFamily::Scan passes the mode, the range and &request.stop.

FAT and raw each work out the drive page's absolute range relative to the volume with the same code, and NTFS would be a third copy. I move that into one SettingsScanRange helper and use it for all three. The range applies only in formatted mode, so deleted scans get an empty SectorRange. While in raw_family I also hand the ticked carve types through. Tests should recover the old files from the "ntfs-formatted" fixture, check their hashes, and check that raw carving leaves out unticked types.